The payments summary window pulls everything it shows from the request window's controls: the payer filters, the interval, the year's archive path and the two date texts. It also reaches back into that window to hide the waiting notice when it closes. As a result, it cannot be opened with a request of its own. The list benchmark has to fill hidden labels and edits on the request window just to get a whole-year summary. The summary should show exactly the request it is handed, so it can be opened and tested without the request window.

Right now TfrmRiepCosti::FormShow calls into the global frmMenuRiepCosti for request(), archivePath(), startDateText() and endDateText(), and FormClose calls hideWaitNotice() on it. Because of that coupling, the benchmark's benchLists writes lblFile, lblDataInizio, lblDataFine, txtEsecutore and txtCodFisc on frmMenuRiepCosti before it opens the "payments summary, whole year" kind, which it builds as a bare created<TfrmRiepCosti>. Those writes exist only to feed the summary through the request window's controls.

My plan is to put the filter, archive path and both date texts into one SummaryRequest and give the summary a setRequest that it reads in FormShow. The request window then builds that value in summaryRequest() and passes it along in openSummary before Modal::show. After the modal returns, openSummary hides lblAttendere itself. That keeps the notice logic inside the window that owns it, so the summary no longer reaches back. I considered keeping the accessors and only adding an override, but that would leave two sources of truth. The point is that the summary knows nothing of the request window.

In the benchmark, listKinds takes the slips path. A small wholeYearSummary helper builds a TfrmRiepCosti with a request covering 1 January to 31 December 2026, the slips archive, and the date texts "01/01/2026" and "31/12/2026". The payer filters are left empty, as before. Only the lblFile setup on frmBollettino stays, since the slip windows still read it. The test should set the request window's lblFile to a different year, hand the summary a request for another archive and interval, and check the count, total, interval label and filled-filter count. It should also confirm that the request window's archive is never touched.